The main window can reach the file box only as a plain widget, so it has no way to ask it to show a particular folder. It should be able to tell the file box to list a folder and record it in the folder history, while a missing folder changes nothing.

Today the Vinduer struct hands the main window a QWidget* filboks, which is enough to show or raise the window but carries none of the file box's own behaviour. The file box is growing into a real window, Topenfilform, with a folder history and a THandlinger logic object. Having the main window include that header and cast to it would tie it to every toolbar and action the box owns. I follow the pattern this header already uses for other windows, with a pure-virtual interface whose one method is visMappe(const QString&). I also add a second pointer in Vinduer that points to the same window as filboks, so existing code that treats the box as a widget keeps working.

The contract lives in the comment: a folder that does not exist leaves the listing and the history as they are. Topenfilform has to inherit the interface and implement visMappe, and wherever Vinduer is filled, both pointers must be set from the same object. A test should check that visMappe on a real folder lists it and appends it to mappeSL, and that a nonexistent path leaves Grundmappe and mappeSL unchanged.